The load benchmark's floor is not a fair yardstick. It times SQLite's bulk insert with the lookup indexes kept up row by row, but a large load of answers drops those indexes first and rebuilds them after. So load_vs_floor makes the load look better than it is. Each figure also comes from a single run, so a busy machine can skew parse_s, load_s and floor_s from one run to the next. The floor should match what a large load really does. Users want a `--rounds N` option that repeats the parse, the load and the floor N times and keeps the quickest.

Right now `run` times everything once, in order. It does a bare parse of the document, then opens the results table and loads it inside a transaction with a `TSAXResultsHandlerDataSet` on the stack, checks `RecordCount()` against the answer count, and then calls `insertFloor`. The floor prepares one insert statement inside `BEGIN IMMEDIATE` and pushes every packed row through it, with the schema's indexes in place. A large load drops the answers' lookup indexes and rebuilds them at the end. That means the floor pays a per-row index cost the load never pays, so the ratio compares unlike things.

To make the floor fair, I'll have it do the same thing. Inside its open transaction I read `sqlite_master` for the indexes on `answers`, drop each one by name, and collect their `sql` text. After the rows go in, I run that text before `COMMIT`. I filter on `sql IS NOT NULL` because SQLite's automatic indexes, the ones behind unique constraints, have no SQL and cannot be dropped. They stay in place, as they presumably do in the load too. Doing the drop and rebuild inside the transaction keeps the floor to one transaction, and the rebuild counts toward the floor's time, just as it counts toward the load's. The comments at the top of the file and on `insertFloor` need to say this, and they also need to describe the new option.

For noise, I'd rather take the minimum than the mean. Interference only ever adds time, so the quickest run is the one the machine disturbed least. Each round runs parse, load and floor back to back, so a slow patch spreads across all three instead of landing on one step's whole series. A small `Timed` pair of wall and CPU seconds, plus a `keepBest` that keys on wall time, keeps the code short. I'll keep the CPU figure from the same run as the best wall time so the two stay consistent.

Repeating the load means each round has to start from an empty table. Otherwise the row count check and the tallies stop meaning anything. So `loadOnce` closes the table, removes the file at `ResultsTablePath`, and opens it fresh. The recount after the rounds needs the loader's `Tallies()` and `LastRowBefore()`, so the loader can't stay a stack local inside a loop. I'll hold the last round's loader in a `unique_ptr` that the caller owns. If a load fails partway through, the rounds stop early with a null loader. `run` then reports how many rows loaded, guarding on `table.Active()`, since the table might not be open at all. I still need to check whether `insertFloor` starts from a clean `floor.cds` each time it is called. If it reuses the file, the second round would insert on top of the first round's rows.

The option parser takes `--rounds` only when another argument follows it, clamps the value to at least 1 with `std::max`, and adds it to the usage line. The default stays at 1, so a plain run does the same work as before, apart from the fairer floor. `main` passes the value into `run`, and the download path doesn't use it. This needs `<algorithm>` and `<memory>`. The steps after the load, such as the store's reading speed, the tally, the report and the export, still run once. They're measured against the table the last round left behind.

A test should check that `--rounds 1` and `--rounds 3` both finish with the expected row count and print the last line in the same format. After the floor runs, its file should still hold the same index definitions it started with. Running `--rounds 0` or a negative value should behave as one round, not skip the loop and fail on a null loader.